The swept-sine measurement is handled directly inside the main window, where it sits as a set of scattered sweep methods and fields. It should live in its own self-contained component that the window only hosts. That keeps the main window smaller and lets the sweep logic be tested without the whole window.

Today the swept-sine run lives inside frmMain itself. The window includes the sweep session header and implements SweepHost. It carries startSweep, drawSweep, sweepMeasured, exportSweepTo, showSweepDialog and rememberSweepFields, plus the frmSweep dialog pointer. Every other part of the window calls these member functions directly. The live measurement was already pulled out into a LiveController built in the constructor from a LiveServices bundle, so I am following that pattern rather than inventing a different one, such as free functions over the window's state.

I am constructing a SweepController next to live_ and passing it card, messages, keys and scheduler from services_. Because it takes `*this`, frmMain has to implement a narrower SweepWindowHost interface. That interface covers settings, the capture format, run begin and stop, status text, clipping, result validity, drawing and the graph size. It also includes isRunning, showCommands and finishRun, which now need override. The call sites elsewhere then switch to sweep_->start, draw, exportTo, showCursor, mouseButton, resultOnHand and rememberFields. Tests should pin that start, cursor, export, saved fields and the picture scene still reach the sweep path when the type is swept. They should also check that a mouse button outside a sweep does nothing harmful, since it is now routed unconditionally to the controller.